Top-level X11 windows claim their position and size were chosen by the user, so window managers cannot place them by their own rules. They also announce only the close protocol and never answer the window manager's ping, so a desktop cannot tell a live program from a hung one. The windows should mark their position as the program's choice and take part in the ping.

Right now SetPositionHints sets USPosition, PPosition, USSize and PSize together. The geometry really comes from the program, from a form's resource and its placement, and USPosition forbids the window manager from applying its own placement. I am dropping the US flags and keeping only PPosition and PSize. The protocol list holds only WM_DELETE_WINDOW, which means a desktop never learns whether we still take messages. I am adding _NET_WM_PING to the list and answering pings on the root window. While I am setting properties, a top-level window also gets a pid, a client machine, the input hint, the normal window type and the icon, with the new atoms added to WindowAtoms.

In the test, the protocol list has to equal exactly WM_DELETE_WINDOW followed by _NET_WM_PING, in that order. The USPosition check goes away. The test still requires PPosition and the 70/80 coordinates. The comparison needs parentheses so that EXPECT_EQ reads the brace list as a single argument.